An 8-bit stimulus file passes the stimulus check today, and the audition starts. It then fails mid-run with "Internal error occurred." because the low-latency library takes no 8-bit samples. Such files should be refused before any run starts, with a message that says why. If one still gets past a check, playing it must not start silent output.

At present the bit check in CheckWaveFileForDevice accepts any file that declares at least one channel and 8 or more bits. An 8-bit stereo file at 48000 Hz therefore passes whenever the device plays that rate with at least two channels, and the run starts. The failure only shows up when PlayLowLatency tries to play the file through the library, which takes no 8-bit samples, so the user sees a generic internal error after the audition has begun. I will raise the lower bound on bits to 16 in the check, which every window uses, and update the header comment to match. I will also tidy the library return and message-kind comparisons to use the library's named constants instead of local magic numbers.

Play itself should also stay defensive. In this test file I will inject a waveCheck that passes anything and reports rate 48000, then play an 8-bit file. The test pins down three things: Play returns false, VANTREL_IsWorking stays 0, and SentFrames stays 0. The existing refused-case parameter for 8-bit samples stays, and the audition test changes to expect the new up-front message with the state still idle.